Several UI test files each carry their own copy of the pixel-difference count and the open-file-descriptor count. The copies have drifted: this file's inline comparison can report zero differences when the captured picture and the reference have different sizes. The tests should share one definition, so every suite judges pictures and descriptor leaks the same way.

Right now this LV2 UI test defines its own `OpenDescriptors`, which counts entries under /proc/self/fd, and computes the mismatch inline at the end of its wait loop. When sizes differ, that inline code starts the count at `expected.size()` and then adds mismatches over the shorter length. If `expected` is empty and `shown` is not, it returns 0. Another suite has a `DifferentPixels` that returns `std::max` of the two sizes on a size mismatch. A third file has the same `DifferentPixels`, and one of them repeats `OpenDescriptors`. So the same check lives in several places with slightly different results.

I'll move `DifferentPixels` and `OpenDescriptors` into the shared snapshot helper source next to `SnapshotPicture`, where `<dirent.h>` and `<algorithm>` now belong. The shared header needs declarations for both. Each test then includes `SnapshotPicture.h` and drops its local copy and its `<dirent.h>` include. I'm taking the `std::max` form rather than this file's inline one, so any size mismatch always counts as nonzero. The wait loop still compares only after `Shown(ui)` matches `expected` or the deadline passes. A test should pin down that pictures of different sizes, including an empty reference, never compare as equal, and that equal vectors give 0.